The test that checks stored names never show up in the binary's loaded content strips the file with objcopy. Today it does that with its own hand-written posix_spawnp and waitpid code. That duplicates process handling the project already has elsewhere. On failure it also says only that objcopy failed, with no hint of why. The test should use the project's shared way of running a command and report the tool's error output.

Right now loaded_content builds an argv vector of char pointers by hand and calls posix_spawnp on "objcopy" with environ. It waits with waitpid and treats any nonzero status as failure. That needs spawn.h, sys/wait.h and an extern declaration of environ in a test file. The only diagnostic is "objcopy failed on" plus the path, so a missing objcopy and a bad input file look the same. Other code in the project, like the permission-granting helper, is moving from raw spawn to the shared command runner in platform/command.hpp. The test should follow, rather than keep a private copy of the spawn logic.

I'll call platform::command::run with "objcopy" and the arguments --strip-all, the file and the output path. Failure to launch shows up as an error result, and a nonzero exit shows up as not succeeded(). I'll print either the run error or the captured stderr. On failure the test still records ADD_FAILURE and falls back to reading the unstripped file, so the rest of the check runs. A test should confirm the stripped path is still used when objcopy succeeds. It should also confirm a missing objcopy yields a readable message. The spawn includes and environ declaration go; unistd.h stays for getpid.